The command-line importer's exports need to be more careful about what they write over. An export path can name one of the inputs directly, through a relative detour, through a symbolic link or through a hard link, and the export must refuse that instead of destroying the recording. An export that runs out of space should report "No space left on device" and leave no partial or stray file behind. A device such as /dev/null must be written into, not replaced. Leftovers of a killed export should be cleaned up later. The SVG plot, the JSON summary and `--compare` also have rough edges to fix.

The exports go through a staging folder so that a failed run leaves earlier files alone. That is already covered by exportKeepsEarlier. What is not covered is where the export lands. Nothing in the tests stops `--report practice.ibt practice.ibt` from replacing its own input, nor one of its other spellings: `./empty/../practice.ibt`, a symbolic link `link.svg`, a hard link `hard.html`. A plain string comparison of paths would catch only the first. I want a test row for each, so that the check has to compare the files themselves. The hard link matters most, because its canonical path differs from the input's and only the device and inode match. I create both links in initTestCase next to the other fixtures. Each row should exit with 2 and say the path is the input, and the plain case should carry the full message ending in "an export never replaces an input".

Running out of space is the second gap. `--json /dev/full` is the cheap case: it must exit with 3 and print "cannot write /dev/full: No space left on device", which means the errno has to survive the write and the close. For real files I mount a small tmpfs of 64 KiB at "small" and try a report, a JSON summary with channel values and a large PNG. Each must exit with 3, say why, and leave the folder empty, with nothing under the target name or a staging name. Mounting needs root, so the test skips and gives the reason when the Tmpfs helper reports an error, rather than failing on ordinary machines.

Devices need their own test. If an export to /dev/null were staged and renamed into place, it would replace the device node with a regular file. So after writing both the JSON and the report to /dev/null I stat it and require that it is still a character device. In the same run I check the staging cleanup. StagedFiles now takes a flock on a "lock" file inside its staging folder and removes `.ibtimport-??????` folders whose lock it can take. I prepare two such folders under "staged". Each has a lock file, and the test itself holds a non-blocking exclusive lock on one of them. After `--csv staged`, the unlocked one must be gone and the held one must remain. The unlocked folder is fresh, so it must be removed through its lock and not through the 60-second grace that only applies to folders with no lock file at all.

The SVG row now writes to `R&D<1>.svg`. The name ends up in the plot's title, so reading the whole document with QXmlStreamReader and requiring no error shows that the markup is escaped. I keep the viewBox check. The JSON now carries the file's channel list and properties once per file, not once per lap. So I check that "channels" contains "speed" and that the track length property has the unit "km". I also check that the first lap holds neither "trackName" nor "Track length".

For `--compare`, a lap number like 99999999999 does not fit in an int. It must still read as "no lap 99999999999 in practice.ibt" with exit code 2, rather than wrapping around to some other lap or failing with a parse message.

The report test in the other suite changes with this work: recorded channel keys such as rpm gain a "channel:" prefix, and the page takes bytes instead of a document. Those expectations are adjusted there, not here.